Checking a .pk3, or a single entry in one, gives worse results than checking the same files unpacked. A skin inside an archive cannot find the model it belongs to, and an .mdx cannot find its .aninc. Shader scripts inside archives are never checked against the game's images. Read errors can name a temporary copy instead of the entry the user asked about. Archive checks should match loose-file checks. The output should also say whether each finding is an error or a warning. Only real errors should fail the exit code, so harmless warnings do not break scripts.

Right now `CheckArguments` groups plain files and checks them together, so a skin finds the models given alongside it. Archives work differently. A whole .pk3 is listed through the installed lister, and each entry is then checked alone in `CheckArchiveEntry`, which extracts that one entry through `TModelSource` and calls `CheckFiles` on a single file. A skin checked alone has nothing to pair with. After that, `AddMissingShaderImages` runs over every result but skips anything that names an archive entry, because the extracted copy no longer exists by then. So archive checks are weaker than loose-file checks for structural reasons, not by choice.

The fix is to extract everything a check needs at once, into one scratch folder that lives for the whole check. I am replacing the lister with an extractor that takes the archive, an optional entry name and a folder. It returns every extracted entry with its real path, a `requested` flag and any error. For a whole archive, every checkable entry is requested. For one entry, the extractor also extracts that entry's checkable neighbours from the same folder. They are not reported; they only sit on disk so the skin or .mdx can find its partner. I prefer this to teaching `TModelSource` about neighbours, because the pairing rules belong with the archive code and the check command only needs to see files.

Because the copies now exist during the check, the shader-image check can move into the per-set step. It then applies to archive scripts too, and the special skip for archive entries goes away. A missing checker now becomes a per-file error rather than aborting the whole run. Each result's `file` becomes the user-facing name: the argument for a single entry, or `archive:entry` otherwise. Readers quote the path they opened, which is the scratch copy, so I replace the first occurrence of that path in the error with the user-facing name. Some readers do not mention the file at all, so when printing errors I prefix the file name if the message lacks it.

There are edge cases. An entry that could not be extracted comes back with an empty path and an error. I flush the pending set before recording that error so results stay in archive order. A requested entry that is not in the archive comes back the same way, with the extractor's message. Any exception from one archive argument is turned into an error row for that argument, and the other arguments continue. Out-of-memory is caught separately because its `what()` says nothing useful to a user. The scratch folder has to be cleaned up even when something throws, which is probably handled by the scratch folder's own destructor; that needs a look.

Findings carry a severity, so the reporting changes with this. Text output becomes one line per finding, each starting with the file name and with `error: ` before error-severity findings, so the lines can be grepped. JSON gains a `severity` per finding plus totals for errors, warnings and unreadable files. The exit code now depends on `HasErrors` and `kExitCheckErrors`, and the help text must say warnings alone still exit 0. Scripts that matched the old per-file header line will need updating. The archive glue has to install the new extractor in place of the lister.

Tests should cover several cases. A skin inside a pk3 resolves its model, both when checking the whole archive and when naming just the skin. An .mdx entry finds its .aninc. A missing entry reports the extractor's message under the argument's name. A shader in an archive gets missing-image findings when a game folder is given. Error text never contains the scratch path. Results keep archive order around an unreadable entry. A warning-only run exits 0, and a run with an error exits with the new code. The text and JSON formats match the new shapes exactly.